Connecting or disconnecting the serial line through a path other than the window's button, such as a web client or a Unix user via the remote interface, produces journal records that don't reliably say who asked for it. The "Connected", "Disconnected" and "Com Port Fail!" records, and the supervision settings sent on connect, should carry the requesting actor: their login, operator and level. The journal then shows who actually acted, whichever origin the request came from.

Today ConnectCB_Click takes no arguments. The records it writes go through the plain Record overload, and Record learns who is acting only from state set on recorder_. Guarded wraps the act in ActAs, which swaps the recorder's acting operator and restores it afterward. RecordAccess does the same swap for the acting login. That hidden, mutable context is fragile. ToggleConnection calls ConnectCB_Click straight from the core interface, outside any such swap, so those records probably get whatever operator happens to be current. I am replacing the ambient state with an explicit Actor. Guarded will hand its decision.actor to the act, and ConnectCB_Click(const Actor& by) will pass it into every Record call. It will also pass it to commands_.SendSupervisionSettings(by), so the settings sent on connect are attributed too. The new three-argument Record fills the login column from OriginLogin(by.origin) and the detail from ActorText(by).

I give `by` a default of {} so that any other internal caller still compiles. That caller then records the program's own login, as the header comment describes for the window's origin. ToggleConnection must now take and forward the Actor, which means the PanelCore interface changes too. SendSupervisionSettings still needs a look to confirm it accepts the Actor. A test should pin down that a connect, a disconnect and a failed open each record with the requesting origin's login and operator. It should also show that a refused connection attempt writes no link record.